Several GUI tests send keystrokes to QApplication::focusWidget(). That is the application-wide focus, so it can be null or point somewhere else when the test window is not really active, for example on a headless or busy desktop. The tests then become flaky. Keys should reach the intended window's own focus, so the tests pass whether or not the OS grants activation.

Right now the modal-escape test clicks Escape on QApplication::focusWidget() right after qWaitForWindowActive. The search-value helper types into the same global focus after clicking txt_SearchValue. Both depend on the window manager actually activating our window. If it doesn't, focusWidget() is null or belongs to some other window, and the keys go nowhere or to the wrong place. I'll use the window's own focusWidget() instead: modal->focusWidget(), falling back to the modal itself when no child holds focus, and search->focusWidget() for typing. That keeps the "keys reach what has focus" semantics without depending on global activation.

In the search case I'll also add a QCOMPARE that the window's focus is txt_SearchValue after the click, so a focus failure shows up as a clear assertion rather than a wrong value later. The shared helpers in the other test file are getting the same rule: state() reads w.focusWidget(), and keyboard() prefers an open popup's focus, then the window's. Any remaining uses of QApplication::focusWidget() in the tests still need a look.